The tune search response pads a sentence's "rules" array with trailing zero entries. A sentence with one real rule comes back as [1,0,0]. Clients should get only the meaningful rule values, so the output should be [1], with nothing else in the response changed.

The test TuneSearchWritesBodiesWithSentencesAndRhymeGroups currently expects the third sentence of the first body to be written with "rules":[1,0,0]. The other two sentences have "rules":[2,2], so the array length already varies per sentence. The zeros in the third entry are probably unused slots, carried over from how the rules are stored or parsed rather than real pattern values. I still need to check the serializer or parser to see where they come from. My plan is to drop trailing zeros when writing the rules, not to change the stored data. That keeps the fix local to the JSON output.

The edge cases need care. A zero in the middle of the array, or in front of a non-zero value, is probably meaningful and should stay. Only trailing padding should go. A sentence whose rules are all zero would then produce an empty array, which matches how empty sentences and yunGroups are already written. The test should pin this down: the third sentence becomes [1], and its empty text and tip stay as they are. The [2,2] sentences, the yunGroups and the second body with empty arrays should stay byte-for-byte identical.